The run budget is UpDown7's position times 1000, held in an int. A script can set UpDown7 above the spinner's designed maximum, so the product overflows and the calculation works with a wrong budget. Large positions should give the exact budget the user asked for.

Today the budget is computed as `position() * 1000` in int in three places: calculation prepare, UpDown7Changing and main window setup. The result goes into `TForm1::LaufMax` and `CalculationSnapshot::laufMax`, both int. The run counters `runs_`, `nextEvents_` and `nextMark_`, the `from`/`end` bounds of drawCandidates and the report's `runs` are int as well. A scripted position beyond the spinner's maximum overflows the multiplication, which is undefined behaviour and in practice yields a wrong or negative budget. Just clamping the position would quietly change what the script asked for, so I keep the exact value in 64 bits instead.

I add a `RunCount` alias and a `runBudget` helper in the snapshot header. The helper widens the position before multiplying, and all three callers use it. Every counter that is compared with the budget widens too. `INT_MAX` as the "no mark" sentinel becomes the int64 maximum, and `nextMark_ - 1` stays well defined. The relax marks and the pacing increment remain int-sized and widen without trouble. The settings store probably reads and writes LaufMax, so it needs a look, and a 64-bit parse may be needed there. Tests should pin down that a position near INT_MAX gives position×1000 with no wrap, and that a calculation whose budget is larger than INT_MAX still counts runs correctly.